The virtual board can only be used from inside this tool, behind --virtual-board. Other programs, such as a vendor GUI, cannot talk to it. I want a command that puts the virtual board on a pseudo-terminal. It should print the path and answer there in real time until it gets SIGINT or SIGTERM. That lets other software be tested against the simulated programmer without real hardware.

Today CommandKind sorts commands into offline, search and board. The chip options (--virtual-chip, --chip-image, --chip-save) are accepted only with --virtual-board and a board command. A long-running command that serves the virtual board is neither a one-shot board operation nor an offline one, so I give it its own kind, serve. The kCommands entry "serve-board" will use it. check_general_options then has to let the chip options through for that kind even without --virtual-board, because serving implies the virtual board.

The serve-specific settings go in their own ServeOptions struct inside CliOptions. link is a symbolic link to the slave side, made while serving. deliver is the delivery mode, "fifo", "byte" or "frame:MS", with an empty value meaning fifo. They are parsed by a separate option group, so CliOptions stays flat for the general options. The receive collector's late-reader handling probably matters here, since a real-time pty reader can wake past its deadline. Tests should cover chip options being accepted with serve-board and the deliver values parsing.